Our property sheet can only act as a tabbed dialog. It draws a tab row, switches pages on a click, and closes with OK or Cancel. It cannot run as a wizard, so the program's setup wizard still shows a "setup wizard is not available" message box at first start, from the Tools menu, and when a radio needs setting up. The sheet should be able to run in wizard mode. That means no tabs, Back/Next/Finish/Cancel buttons that pages can enable and relabel, and pages that decide where Next and Back lead and whether Finish may close. With that in place the real wizard can replace the placeholder box.

Today `CPropertySheet` builds its own dialog template in `DoModal`. The height reserves `kTabRow` for the tab strip, and `PageRect` puts pages below it. Only two buttons are added: OK as the default push button and Cancel at the far right. `OnPaint` draws the tabs and `OnLButtonDown` hit-tests them to call `SetActivePage`. Nothing handles `PSM_SETWIZBUTTONS` or any Back/Next/Finish command. Pages also have no `OnWizardNext`, `OnWizardBack` or `OnWizardFinish` hooks to override. So a wizard page set has no way to drive navigation.

I already have `m_bWizard`, so I key everything off it rather than making a separate wizard class. The sheet's layout, page creation and activation logic are all correct for a wizard. Only the chrome and the navigation differ. Tab height becomes a function, `TabRowHeight()`, returning 0 in wizard mode and `kTabRow` otherwise. Both the template height and `PageRect` use it, so pages move up and the dialog shrinks consistently. `OnPaint` and `OnLButtonDown` return early in wizard mode, so no tabs are drawn and clicks in that area do nothing.

For buttons, the wizard template gets Back, Next (default), Finish and Cancel. Finish occupies the same slot as Next and starts hidden. I clear `WS_VISIBLE` from the button I build with `SheetButton` rather than adding a parameter. Back sits one button width left of Next. When a page sends `PSM_SETWIZBUTTONS`, I show Finish instead of Next only when a finish flag (`PSWIZB_FINISH` or `PSWIZB_DISABLEDFINISH`) is set and `PSWIZB_NEXT` is not. Each button is then enabled from its own flag, so disabled-finish shows a greyed Finish. Whichever of Next/Finish is visible gets `BS_DEFPUSHBUTTON`, so Enter presses the right one. I rewrite only the low four style bits, the button type, to avoid disturbing the rest of the style. Back always stays shown and is never the default.

Navigation follows the Win32 convention the new page hooks document. 0 means the adjacent page in order, -1 means stay, and any other value is a page's template id. `WizardTarget` resolves that answer. A step beyond either end gives -1, and so does an id that matches no page, so bad answers leave the page in place instead of crashing. `MoveTo` ignores -1. When the target is the current page, I re-run `OnSetActive` and invalidate instead of calling `SetActivePage` again, since a page may return its own id to refresh its state and button flags. Finish asks the page's `OnWizardFinish`. On TRUE it calls `EndDialog(ID_WIZFINISH)`, but only if the dialog has not already ended, because a page may close the sheet itself.

Elsewhere, `CPropertyPage` gains the three virtuals with default bodies, so existing tabbed pages are unaffected. The placeholder message box goes away in favour of a real `CWizard` sheet with its page templates and icons. The startup, main-frame and radio-control tests then stop expecting the box and instead script the modal `CWizard` to cancel, checking its caption or class in the modal log. The headless process test's ready marker becomes the auto-cancel line for the "Halbridge Pro Wizard" dialog.

Sheet tests should pin down several things. A wizard sheet has no tab row and its first page sits at the top margin. Next and Back step in order and stop at the ends. A template-id answer jumps to that page, and -1 stays put. `PSM_SETWIZBUTTONS` with finish-but-not-next swaps Finish into view as the default button. Finish returning FALSE keeps the dialog open, and TRUE ends it with `ID_WIZFINISH`. Non-wizard sheets should keep their OK/Cancel layout and tab clicks.